When the sync state file holds no stored server card for a contact, for example state left by a sync that kept none, a local phone-number change should still upload correctly. The app should fetch the card from the server before the upload so that the server's photo, properties and labels are carried along and not lost. A test should cover this path.

The existing carry test, ALocalChangeKeepsThePhonesPhotoPropertiesAndLabels, starts from a phone card, changes the numbers locally, syncs, and expects one update there, with the uploaded card and both sides matching a card that keeps kPhoto. That only covers the case where the state database still holds the server's copy of the card. A state file from a sync that kept no server cards is a real possibility. In that case the upload has to be built without a kept copy, so the card must be fetched from the server first. Otherwise the photo and the other lines it carries could be dropped. I want a test that pins this path down, and the sync code probably needs a look to make sure it fetches when the kept card is missing.

The simplest way to reach that state is to open Data/LumoSync.sqlite directly with sqlite3 and run DELETE FROM server_card after startWithPhoneCard. Driving an older sync is heavier and less direct. The test then repeats the same expectations as the existing one: updatedThere equals 1, the uploaded card equals uploaded("080-9999-0000", kPhoto), and expectBoth matches storedThere with the photo. This shows the outcome is the same as when the card is kept. It needs the sqlite3 header, and the test target probably has to link sqlite3.